When two users import payroll values for the same employee at the same time, each import can miss the audit row the other writes, so repeated imports are not marked. Imports about the same employee should run one after the other, each seeing what the other committed.

Today the Connection class has no way to make two connections take turns on a topic. ImportPosting builds its set of audited employees once, in its constructor, so on a server it misses rows that other users commit later. On SQLite an open transaction already holds the write lock, but on Postgres two transactions can run side by side, and neither sees the other's uncommitted audit row. I add lockUntilEnd(name), which throws outside a transaction. On Postgres it takes pg_advisory_xact_lock on hashtextextended of the name, and the server frees that lock at COMMIT or ROLLBACK. On SQLite it does nothing. I also expose outsideEpoch() from the connection state, so that caches like the audited set and Table's firstStillShown can be dropped when another connection has written.

I choose a transaction-scoped lock over a session lock so that nothing needs an explicit unlock, even when the transaction rolls back. The statement is prepared through the backend and bound to the name. The SELECT wrapper probably exists because step() expects a row. A test should check that the call throws outside a transaction. On Postgres it should check that a second connection asking for the same name waits, shown as an advisory lock that is not granted in pg_locks, while a different name does not wait. The waiting connection should go ahead once the first one commits.